While a frame is arriving, the reader is woken for every few bytes and learns little more each time than that the frame is not yet complete. When frames come at the line's own pace, this costs a wake-up per small chunk. The receiver knows how long recent frames have been on the line, so it should let the port hold back bytes until the shortest such frame could have finished. The last byte must still arrive without added delay. Whenever the frames' lengths are uncertain (lost bytes, malformed frames, frames delivered whole), it should not ask the port to hold bytes at all.

Today _ReadHeadTailPackage loops over Comm->Read, passes each chunk through feedFrameBytes, and puts every finished payload into ReceiveQueue. If TakeReceiveGap reports lost bytes, it drops the frame being gathered by resetting the FrameReceiverState. Nothing carries over between reads except InFrame, EscapePending and the gathered length. So the port has nothing to go on and wakes us as soon as any bytes come in. To give it a useful hint I need two facts: how many line bytes each whole frame took, and how many line bytes the open frame has taken so far.

Both facts belong in the decoder, because only it knows where the head that started a frame sits, and escapes, doubled heads and noise between frames all affect the count. I extend FrameReceiverState with frameBytes and oddFrame. feedFrameBytes then calls onFrame with a third argument, the count from the starting head through the tail, or 0 when the frame restarted at a head after payload or ran past the package size. I check the callback's arity with is_invocable, so two-argument callers keep working. Deciding the hint itself stays in TCommPackage. The decoder stays a pure state machine, and the policy sits beside the Comm it steers.

For the policy I keep the line lengths of the last eight frames. I take the shortest of them, not the last or an average. Bytes cannot arrive faster than the line's rate, so no frame like the recent ones can finish before the shortest has fully arrived. That makes it the one bound that never holds back a tail. I then subtract what the open frame has already received, and one byte more for a byte already on its way when the read was made. If the result is not positive, the hint is 0. An odd frame, reported as 0 by feedFrameBytes, wipes the history, and so does a receive gap, since after either the earlier lengths may no longer hold. An odd open frame also gives 0. If the last frame fit within a single read and we are now between frames, the port is probably a FIFO or an adapter that delivers whole packets. Gathering would save no wake-up there, so I return 0. My test for that, LineBytes <= n, can also be true for a frame that began in an earlier read. That only makes gathering stop between frames, which is the safe side.

Outside this code, resetLocked has to clear frameBytes_, oddFrame_, lastFrameInOneRead_ and recentFrames_. The state has to be copied in and out around the read loop, and SetReceiveGather has to be called once after the loop. The header needs the new members and <array>.

Tests should pin down the line count per frame: a plain reply, escapes included in the count, noise outside a frame not counted, a doubled head counted while the second tail lies outside, single-byte reads, an open frame's running count, both kinds of odd frame giving 0, and a normal frame after an odd one being learned again. The bulk-versus-reference test at every read boundary should also compare the line counts, not only the payloads.